The splash window and the About box show their product name and version captions as flat, plain labels. The original design draws them as raised 3D text with a coloured highlight and shadow. Bring those captions back to the raised look, in the same colours, alignment and layout, and keep the shell window tests passing against the new labels.

Right now TLogo builds RxLabel1 and RxLabel2 through the plain label helper. Their colour comes from a stylesheet and their alignment from Qt flags. The About box's FileDesc and RxLabel1 are also plain QLabels. None of them can draw the raised highlight and shadow edges, so the captions come out flat. We already have TrLabel, a control that paints 3D text with top and bottom raised colours and can be transparent. I'll retype those members to TrLabel* in both headers. In the splash I'll add a small factory that turns off auto-size, sets font, palette colour, raised colours, right justification and transparency. A per-label stylesheet can't express the raised edges, which is why I'm not reusing the existing helper.

TrLabel exposes its text through setCaption/Caption rather than QLabel's setText/text. So the splash constructor needs to switch over. The tests reading FileDesc, RxLabel1 and the splash RxLabel2 must compare Caption() instead. Version and HomePage stay QLabels and keep text(). The About box's construction still needs updating to match, probably the same way. Since RxLabel1/RxLabel2 are no longer QLabel, the brace lists in setupProgress that mix them with other widgets become ambiguous. Spelling them as std::initializer_list<QWidget*> fixes that. The tests should confirm that the captions still read exactly the description followed by a space, the composed version/copyright/trademark string, and "Версия 3.4".